The xBase table and index classes can only be built from a whole script engine, even though all they ever use from it is its file manager. This ties the storage layer to the scripting layer. It also makes tests and tools create a full engine just to open a .dbf or index file. Both classes should depend only on the file manager. Every caller, including the database view, packing, virtual-host setup and the tests, should keep working unchanged.

Right now XBaseTable and BrnIndexFile each take a Kelp* and keep it as engine_. In Open and Create they reach through engine_->filemanager() to open their files. That is the only use, which is why the headers forward-declare Kelp and the sources include the engine header. The real dependency is FileManager, so I'll make both constructors take a FileManager* and store it as files_, not owned, as before. Open and Create then use files_ directly. The Kelp forward declarations and the engine includes can go. The xBase source probably still needs something that came in through the engine header, likely time helpers, so I'll include that directly instead. I'm not adding an overload that still takes Kelp*. Keeping both signatures would preserve the coupling I'm trying to remove.

Every construction site has to change to pass engine->filemanager(). In this file that means RevealStructure's output table, plus the packed table and each packed index file in PackInto. The virtual-host settings code needs the same change, and so do the tests that build tables and indexes from a TestKelp. I'll still check the rest of the project for constructors that take a Kelp*. The tests should confirm that open and create behave exactly as before, including error text such as "Error opening 'none.dbf': No such file or directory". They should also confirm that concurrent appenders and dbfread round-trips pass when the object is given only a file manager.